The reports and ui directories are flat, with tables, charts, comparisons and dialogs all in one place, so they are hard to navigate. These headers should be grouped into subfolders by area. Every file that includes them, including this benchmark, must still build afterwards.

This file is a benchmark source that includes six headers straight from the flat reports directory: RangeTable.h, TableViewCommands.h, TableWindowOwner.h, TrajectoryTable.h, TrajectoryTableScrollView.h and TrajectoryWindow.h. It also includes bench/TableBenchSupport.h. All six are range-table headers. In the regrouping they move to reports/table, while chart headers go to reports/chartview and comparison headers go to reports/comparison. So this file only needs its six include paths changed to reports/table/. Nothing in the code body changes.

I am rewriting the includes rather than adding reports/table to the include search path. Flat include paths would bring back the ambiguity the regrouping is meant to remove, and the other callers are already using the full subfolder paths. The other benches, the CLI commands, the tests and the fuzz target all need the same kind of edit. The build files probably still list the old header locations and should be checked. No behaviour changes, so the check is that every target, including this benchmark, compiles and links.